When the player plays files one after another in a long session, resident memory keeps growing after each file is closed. The memory taken by a closed file's pictures and packets should go back to the system, so a session does not swell toward the sum of every file played.

Today ClosePlayback closes the stream, clears the playback with SetPlayback(nullptr), resets the runtime and quits SDL. The local pb handle stays alive until the function returns, though, so the playback object is probably not destroyed before the rest of the teardown runs. The pictures and packets were allocated by the file's own threads. glibc keeps memory those threads free in per-thread arenas instead of returning it, so with large frames, such as a 4096x2160 picture of some 13 MB, resident size climbs with every file. I reset pb right after SetPlayback so the playback object goes first. Then, after QuitSdl, I call malloc_trim(0) so the freed arena memory is handed back. Capping or reusing arenas would touch allocator settings for the whole process, and a trim at the one point where a file ends is simpler. It needs malloc.h, which ties this to glibc.

The test should open a 4096x2160 file, wait for a few shows and stop, several times in a row. It reads VmRSS from /proc/self/status and expects growth under 20 MB across three more plays. The first play stays outside the measurement, because glibc maps large blocks on their own at first and only later takes them from the arenas. Under ASan or TSan the test must skip, since those allocators keep freed memory on purpose.